Every time a program opens an iterator over a folder, the whole folder is read again. Each child is then looked at afresh whenever a batch wants its reference, even when nothing in the folder has changed since the last pass. Programs that walk the same folders over and over pay this cost again and again. Iterating an unchanged folder should reuse what is already known about it and ask about each child's identity at most once. A reference whose path the catalog has since let go should report fnfErr, not errFSBadFSRef.

Today FSOpenIterator opens the folder with O_NOFOLLOW and calls Identify on that descriptor to check that it is the item the FSRef names. It then reads every entry with ReadFolder into the iterator's own FolderListing and keeps the descriptor open for later lookups. The first batch that needs children sorts the listing by name. Each Child asks LookAt or Identify relative to the kept descriptor, and nothing it learns outlives that Child. So a second iterator over the same folder, or a second pass, repeats every read and every per-child identification. The iterator also holds a `const std::string*` into the catalog. That only works while the catalog never lets a path go, and RefContents is becoming an optional string because it now can.

The fix is to let the iterator share a folder's contents instead of owning a private listing. KeptListings::Current(nodeID, path) hands back a kept FolderContents when it can be sure the folder is unchanged. Otherwise I open the folder exactly as before, without following a link, and have KeptListings::Read read it. Either way I compare ref.identity with contents->identity and return fnfErr on a mismatch. That keeps the existing promise that an FSRef whose path now holds another item fails. The iterator stores a shared_ptr to the contents, which keeps positions valid for its whole life even if the kept entry is later replaced. It also stores its own copy of the folder path instead of a pointer.

I considered keeping the open descriptor and merely caching the listing, since the current code is built around descriptor-relative lookups. But a kept listing can be reused by an iterator that never opened the folder, so there is no descriptor to be relative to. Child identities therefore go through KeptListings::IdentityOf with the contents, the position and the folder path, which probably records the answer in the shared contents so that later batches and later iterators don't ask again. The rare DT_UNKNOWN case in isFolder falls back to LookAt on the full child path from AT_FDCWD. Child no longer needs its per-object status cache, because each Child now makes at most one such call. The lazy sortByName step and the `sorted` flag leave this file. I still need to confirm that the contents come back in name order from KeptListings, because iterators over the same contents must agree on positions.

A reference without a path now goes through PathlessRefError. That answers fnfErr when the catalog once issued the id and has let its path go, and errFSBadFSRef only for ids it never issued. Since the path comes back as an optional owned string, I move it into the iterator rather than keep a pointer. The same type change ripples into FindItem, findFolder and findChild, which now hold optional strings and use LookUp.

On edge cases: a folder modified between two opens must yield a fresh read, which depends on Current refusing stale contents. A folder replaced by another at the same path must still fail the identity check, whether the contents are kept or freshly read. A link at the folder's path must still fail to open. An iterator that outlives a later re-read of the same folder keeps the old snapshot, and containerChanged stays false as now.

Tests should pin down several things. Two iterators over an unchanged folder return the same names and refs in the same order. A folder changed between opens shows the change in the second iterator. Replacing the folder at its path makes FSOpenIterator fail with fnfErr. A ref whose path the catalog dropped gives fnfErr while a made-up ref gives errFSBadFSRef. A DT_UNKNOWN child still reports whether it is a folder correctly.